The chart widget reports mouse moves through one settable callback, while its other events and the rest of the app use Qt signals. Only one listener can take a callback at a time, and it is a different style from the other controls, so wiring the chart from a separate chart-side object beside the main window is awkward. The chart should announce every mouse move over it, in chart pixels, as an ordinary Qt signal, so that any number of listeners can connect the usual way.

Today ChartView keeps a std::function<void(int, int)> in m_mouseMove, set through setMouseMove. mouseMoveEvent updates the rubber band when a drag is in progress and then calls the hook with the position, if one is set. The drawing hooks (series1BeforeDrawValues, series2AfterDrawValues, afterDraw) stay as setters because they must run at a fixed point in the paint and draw on the canvas. The mouse move is only a notification, though, so a single-slot callback gives nothing a signal would not. It also stops the window's chart handling from being a plain connect, and the image boxes in TfmRes already expose mouseMoved signals.

I replace setMouseMove and m_mouseMove with a mouseMoved(int x, int y) signal and emit it at the end of mouseMoveEvent with the same coordinates. Nothing has to be checked for null any more. The main window's chart work is moving into a ChartPanel (kelvane/app/chartpanel.h). It can connect Chart1MouseMove to mouseMoved, probably through a guarded connection like connectGuarded. The header comment has to say it is the chart side in chartpanel.h, not mainwindow_chart.cpp, that wires the hooks and listens on mouseMoved. Every remaining caller of setMouseMove needs a look, including the timing harness that used testing::ChartHost, because the setter no longer exists.

A test should pin down that one move over the chart emits mouseMoved exactly once, in chart pixels, both during a rubber-band drag and without one. It should also check that the window's cross-hair fields (crossX, crossY) follow the move as they did before.